The test sources use mixed formatting. This drives test file aligns wrapped arguments under the opening parenthesis and puts two spaces before trailing comments, while other tests use two-space indentation. We want every test file to follow the project's chosen style: four-space indentation, braces on their own line for functions, a fixed continuation indent and single-space trailing comments. Consistent formatting makes reviews and diffs cleaner.

The drives tests are laid out by hand. The wrapped `sizeof fileSystem` argument of `GetVolumeInformation` is aligned with the opening parenthesis. The long multi-line string passed to `TempDrive::WriteHostFile` is aligned the same way. The comment after `ASSERT_EQ(table.size(), 3u)` has two spaces before the `//`. The sound fixture and render tests in other files use two-space indentation and have braces on the same line as the function. The wanted style is a fixed continuation indent rather than parenthesis alignment, one space before trailing comments, four-space bodies and function braces on their own line. I'll apply it uniformly instead of hand-editing each case, so this file follows the same rules as the others.

This has to be whitespace-only. The awkward case is the INI string. It is a chain of adjacent literals joined to `drive.E()` with `+`, and the formatter breaks before the `+` and indents the literals that follow under the expression. The result looks odd, but concatenation order and content stay the same, so the `[C]`, `[F:]`, `[Bad]` and `[G]` sections are still written exactly as before. I won't restructure the expression just to make it look nicer. No test logic or expectations change. The check is that the whole suite builds and passes as it does now, and that the drives test still sees three table entries.